When the process that starts a decoding child is killed or interrupted, the child keeps running. It can loop or block until the time limit runs out, long after the parent is gone and nobody is waiting for its answer. Stray processes like this waste CPU and memory and can pile up across interrupted runs. A child should end whenever its parent dies, including when the parent is killed abruptly.

Today RunInChildProcess forks, and RunAsChild quiets the child: it sets the core limit to zero, restores default handling of fatal signals, and exits with _exit. WaitForChild in the parent enforces cancellation and the time limit, but that only works while the parent is alive. If the parent is killed with SIGKILL, or an interrupted run ends through _exit, nothing ever kills the child. I want the kernel to do it, so I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL first thing in RunAsChild. Cleanup in the parent, such as signal handlers or exit hooks, can't help, because SIGKILL runs no user code.

There is a race. The parent can die between fork and the prctl call, and then the child has already been reparented and the death signal will never come. To close it, I'll capture getpid() in the parent before forking, pass it into RunAsChild, and have the child _exit(1) if getppid() no longer matches after setting the death signal. PDEATHSIG follows the thread that forked, not the whole process, so it probably needs a look whether RunInChildProcess can be called from a short-lived thread. For a test, I'll fork an intermediate process that runs a child which reports its pid and then pauses forever. I'll SIGKILL the intermediate and check through /proc that the grandchild becomes a zombie or disappears within a bounded wait.